Refreshing the connection files from the server is not safe against a failing disk. If the disk is full, or the system refuses to move a file into place, part-way through, the connection file in use or its older kept copy can be left damaged, replaced or missing. The program then may not be able to connect. A failed refresh should leave both files exactly as they were, and the block should report the failure as it already does for other failures. If even restoring the file in use fails, the user must be told by name where the previous file was left.

The refresh downloads a new main connection file (Velmor.cni in the fixture) and keeps the previous one as Velmor.Cns. It reports each server's outcome as a line in the block. The tests already cover failures that happen before anything local is touched: a missing file on the server, or no configuration. In those cases the block says "Error procesando fichero de configuración" and Velmor.cni and Velmor.Cns stay as they were. No test covers the disk letting us down while we put the new files in place. I doubt the present code guarantees anything then. It probably writes or renames straight over the files in use. A short write or a refused rename would then leave a half-written Velmor.cni, or lose the older copy.

I want the same "whole or not at all" rule that the table replacement and the restore of notes and rams tables are getting. The new file and the copy go to temporary names first and are only renamed into place once both are complete. If a rename fails, whatever has already moved is put back. One failure cannot be undone silently. If the new Velmor.cni is already in place and the old one cannot be renamed back, the old file survives only under a second name beside it. The user has to learn that name. So an ERROR box says exactly that: Velmor.cni already has the new data, the previous one could not be put back, and it is kept as that name. I would rather say this than delete the old file or pretend the refresh worked.

The fixture's refresh() helper must be able to see that box. It currently runs the refresh with scripted messages that only answer the choice dialog. I give it an optional out-parameter. When the caller passes it, the helper expects an ERROR box, verifies the script afterwards and returns the first ERROR text. Existing callers pass nothing and behave as before, except that msgs.verify() now runs for them as well.

For the faults I reuse TargetSizeLimit to make writes to one chosen path fail as if the disk were full. I also use the refused_renames kit helper, a RefusedRenames object that fails the renames it is given by number, counting only renames whose target is Velmor.cni or Velmor.Cns. That numbering depends on the order the new code renames in. The cases assume rename 1 puts the new file in place, 2 moves the copy and 3 is the way back. I have to keep the implementation's order consistent with that, and the test names say what each number means.

The test covers four cases. A full disk for the new file and for the copy, and a refused first rename, must leave Velmor.cni byte-identical, Velmor.Cns still "anterior", no Velmor.Tmp and no Velmor.cni.* left over. Refusing renames 2 and 3 must leave exactly one Velmor.cni.* file holding the old contents, and the box text must name it. Every case shows the same failure line on the block for the main server, with the alternative server still reporting its missing configuration.

Cleanup matters because the cases share one folder. Each iteration rewrites the connection file and the copy, drops the fault scopes before asserting, and, in the case that leaves one, removes the aside file so the next case starts clean.